Several source files each carry their own private helper for putting a number right-justified in a fixed-width console field, with asterisks when it does not fit. The copies differ in name and signature but do the same job. I want one shared formatter used everywhere, so console fields stay consistent and only one copy needs maintaining.

In this file, `right_justified(i, 3)` turns the input index into text with `util::AINTEGER`, pads it on the left with blanks to three characters, and fills the field with asterisks when the digits are wider. The same logic exists as `in_field`/`int_field`, as `right_justified` in the XMDF path reader, in messages' `fixed16`, and as `integer_field` in both its Iw and Iw.m forms. This change gives util a single text justifier plus an integer field that takes an optional minimum-digits argument and an `int64_t` value. With those in place, the local helper here goes away and the "File" line calls `util::integer_field(i, 3)`.

For int32 indices the output should stay the same, because the blank padding and the all-asterisk overflow behave as before. Tests should cover a width that fits exactly, an overflow to asterisks, negative values with leading zeros placed after the sign, and the most negative value, where taking the magnitude must not overflow.